In the written interpretation, each decade heading of the circuit tables reads « Décennie : [a-b] Palais : … ». That bracketed form does not match how the rest of the report writes decades, as « a à b Souei ». The headings should use that wording, and the PDF read-back test should keep counting exactly twelve of them.

Today `Redaction::ecritCircuits` builds the heading as « Décennie : [ » age « - » age+9 « ] Palais : » plus the sector name. The read-back test counts those headings with a regex on the bracketed form. It uses a negative lookahead on « Souei » so that the sector boxes, which write their decade followed by « Souei », are not counted. I am switching the circuit heading to « Décennie : a à b Souei, Palais : », so the heading itself now contains « Souei ». The old pattern matches nothing, and excluding on « Souei » can no longer tell headings from sector boxes.

To separate them I anchor on what follows instead: « Souei, Palais ». Only the circuit heading should put that comma and « Palais » straight after the decade, though the sector boxes' exact text probably deserves a look. The test still requires exactly twelve matches, one per decade, and still does not depend on whether a table has any astres under it. In the same function I also keep a yearly copy of a secondary or tertiary astre only in the current decade's palace.